In trainMlpModel, the step that folds boosted stumps into the float ensemble is written inline in the middle of a long training routine. That step builds the step units, rescales the output weights so each half counts equally, and widens the weight matrix. Because it is inline, it cannot be reused or tested on its own, and it makes the training function harder to follow. I want the folding pulled out as a self-contained operation on a stump model and a float network. Training results must stay exactly as they are now.

Right now trainMlpModel boosts stumps and then folds them into the FloatNet ensemble inline. It groups stumps by (input, cut) in a std::map and sums above minus below for each key. It adds bias plus every stump's below into a level. It halves every beta, adds half the level to beta[0], and rebuilds w with extra columns. For each grouped step it sets a kStumpSlope weight on that input, appends a bias that centres the logistic at the cut in kInputUnit terms, and appends half the step as the output weight. After the fold the code needs `units`, the new hidden count, to size alpha and slope and to build the joined MlpModel.

Nothing in this block depends on the surrounding training state except `n`, the input count. The FloatNet already carries that as `inputs`, so the block can become a free function that takes a const StumpModel& and a FloatNet&. I'll put it next to the FloatNet definition, so the network struct and the operation that grows it stay together. Inside, I read n from net.inputs instead of the outer `n`. The one assumption is that net.inputs equals the n used for integerInputs. The existing indexing into ensemble.w with j * first already relies on that, but it is worth a quick check where the ensemble is built. At the call site I replace the block with the call and then read `units` back from ensemble.hidden, so alpha.resize, slope.resize and newMlpModel see the same value as before.

I could have had the function return the new unit count, but hidden already records it, and returning it would only duplicate that state. I could also have made it a FloatNet member. I'd rather keep FloatNet a plain data struct that knows nothing about stumps.

The edge cases stay as they are. With no stumps, steps is empty, so the net keeps its units, but beta is still halved and beta[0] still gets half the bias; that is the current behaviour, and a refactor should keep it. Two stumps on the same input and cut still merge into one unit. The map's ordering keeps the unit order deterministic, sorted by input and then cut. I'll keep the includes for std::map and std::pair in place, since the new function uses them. kStumpSlope and kInputUnit have to be declared above the function's new spot; I need to confirm that, because they may currently be defined only above trainMlpModel.

For a test, a small FloatNet and a handwritten StumpModel are enough. Include two stumps that share an (input, cut) pair and one on a different input. Check that hidden grows by the number of distinct pairs. Check that the old w columns keep their values at the new stride. Check that beta is halved and beta[0] gets half the level. Also check the appended biases and betas, and that evaluating the joined net gives half the net's output plus half the stump sum for inputs far from the cuts. An end-to-end training run should match its output from before the refactor.